When a purchase write at the sale counter loses its answer because the connection drops, the outcome is handled only in memory. That handling decides by recounting the worker's standing purchases under the label, which another workstation can upset. If the program closes or crashes first, the record of that uncertain write is gone. Purchases with a lost answer should be noted durably before they are sent. They should be settled before close or at the next start, so none is lost or recorded twice.

Today SaleCounter keeps uncertain writes in an in-memory map of UnknownWrite entries, and resetPurchase clears it. Before re-recording an entry it counts the worker's purchases under the label again. That recount cannot separate our write from another workstation's, and all of it disappears with the process. I'm giving SaleCounter a PurchaseRecovery reference in its constructor, built from the dialogs, connection, catalogue and a PurchaseJournal file. Every write is noted in the journal before it is sent, and settleBeforeClose finishes what is left. A journal on disk survives a restart, which no in-memory bookkeeping can do.

The constructor change ripples into every place that builds a counter. That includes the integration-test SaleStation, the benchmark Counter and the multi-process CounterRun. Each needs a QTemporaryDir so its journal is private and is removed afterwards. Member order matters here: journalDir has to be declared before journal and recovery, and those before counter, because initialisation follows declaration order. The recovery uses the connection and catalogue, so they must exist first. I'm also adding a SaleStation constructor that takes explicit DeploymentSettings and an optional journal path. It lets a station reach the database through a relay to drop answers. Two stations given the same path can share one journal, and a station can reopen a journal as a "next start" would. Tests should pin down three things: a lost answer is settled exactly once, a leftover journal is settled by a fresh station, and releases touch only orders whose article name matches.